The sources do not match the project's formatting style. In the ClockworkRow struct, the trailing comments on the first fields are aligned to a different column than those on the later fields. Other files have overlong lines and hand-aligned arrays that the formatter would lay out differently. I want the code to match the formatter's output so that formatting checks pass and later diffs show only real edits.

In ClockworkRow the comments after x, y, z, speed, strike, throwStart and liftWeight sit in one column. The comments after tiltFromPrevious and bobAmplitude sit four columns further right, because those field names are longer. The formatter aligns consecutive trailing comments to a single column, so the whole run should line up with the widest declaration. The fix is to shift the first group right to meet the later two. Nothing changes about the fields themselves: types, order and comment text stay as they are, so behaviour and layout in memory are untouched.

The other files need the same treatment. Lines over the length limit get wrapped, and the names array goes back to the formatter's column alignment. One wrapped banner comment in the water code now reads awkwardly across two lines. I'll accept that rather than rewording it. There's no behaviour to test. The check that matters is that rerunning the formatter leaves these files unchanged and that the build still succeeds.